When a worksheet is built from the word database for a class level and that level's file is missing from the program folder, the command line says nothing. The sheet simply lacks those words, so the user cannot tell why. The command should warn in French and name the missing files.

Right now Build loads the static ThemeDatabase once from ProgramFolder() and throws away whatever Load returns. A missing level file therefore leaves no trace. A recipe that asks for, say, CE1 just gets fewer or no words, and the CLI stays silent. Load already reports which files were absent, so I keep that report in the static variable rather than discarding it. When the recipe asks for levels and the report lists missing files, I write a warning to err() before building. It starts with "Attention : fichiers absents du dossier ", then gives the folder with native separators and the file names joined by commas. It is only a warning, not a failure, so the command can still produce what it can.

Recipes without levels should stay quiet, since the missing words don't affect them. Because the report is static, it reflects the first load, which matches how the database is cached. The test removes LevelFileName(0) from the program folder, runs "new" with --level CE1, and checks that stderr carries both the prefix and the file name.